While the block text dialog is editing a diagram's text, the Edit menu's cut, copy and delete stay disabled whatever is selected in the text field. The commands should follow the text field's selection and the system clipboard, so that users can edit block text with the usual menu and toolbar commands instead of only with keyboard shortcuts.

Right now TextEditHasSelection just returns false, and its comment says the block text dialog will answer this once it edits a window's text. That dialog now exists and is reachable through forms_.EditDlg, with its Memo as a QPlainTextEdit. So when the active window is in text mode, UpdateCommandStates sets canCutCopy to false every time. I will make it report whether the memo's text cursor has a selection, and guard against EditDlg being null because the forms are set after the main window is built. The clipboard check for paste currently reads the QGuiApplication mime data inline. I will replace it with pf::ClipboardHasText so that this file no longer needs QClipboard, QMimeData or QGuiApplication.

Because the check runs only inside the text-mode branch, diagram-mode behaviour stays the same. Elsewhere, the edit commands have to act on the memo in text mode. The states also have to refresh when the memo's selection or the clipboard changes. A test should check that cut and copy become enabled when memo text is selected in text mode, and disabled again when the selection is cleared.